Page calls that sit idle for a few seconds and then get answered can corrupt the web engine's heap and crash the app. Answers to page script messages need to reach the page reliably no matter how long the shell takes to reply.

Right now on_script_message keeps the first message's JSCContext for the shell's whole life. return_reply then builds the envelope as a JSCValue string in that kept context and hands it to webkit_script_message_reply_return_value. The engine drops an idle context after a few seconds and makes a new one for the next message. So a value made in the kept context belongs to a context the engine has already replaced, and once that context goes the heap is corrupted. Holding a reference does not help, because the engine still treats the context as gone. Making the value in each message's own context would still tie a late reply to a possibly dead context. So I will answer through webkit_script_message_reply_return_error_message, which takes plain text and no script value. Then keep_reply_context and m_reply_context can go.

The catch is that the page now sees every answer as a rejection whose message is the envelope. The injected bridge's invoke, and the kCallJs helper used with run_js, both have to settle on both the fulfilled and the rejected path. They read the text from the message, or from a bare string, parse it, return ok, throw err, and rethrow the raw text when it is not an envelope. Tests should cover a reply that arrives after the context has idled, plus ok, err and non-envelope answers on both paths.